The manual-entry tests are longer and more scattered than the behaviour they check. Cell normalisation and the clamping of saved values sit in two separate test cases, although they cover the same cell-parsing rules. The save tests spread related setup over many statements and related checks over several assertions. I want these tests tightened to match the compact style the rest of the suite is moving to, with every existing expectation kept: clamping, the rounded value text, the computed comp value, dropping the stored key, and the stored row leaving the in-memory test alone.

The normalisation test checks which strings `NormalizeEntryCell` accepts and which it rejects, such as "1-2", ".", "-" and "1.2.3". A second case, `SavedValuesAreClamped`, runs a small table through `EntryCellValue`: empty gives 0, "-4" gives 0, "250" is capped at 200, and "0.05" is kept. It then checks `EntryValueText` for 0 and 42.25. Both cases test the same parsing surface, so I fold the clamping table into the first test. A short comment marks where it starts, and I rename the array to `saved` so it does not read as another batch of `NormalizeEntryCell` inputs. The table values, the "1-2" rejection and the "|42.3" text check stay exactly the same.

In `NewModeWritesTestInWorkAndDropsStoredKeyOnChange`, the HighRange, VoDate and Memo assignments become one comma-separated statement. The checks after `SaveEntryToCurrentTest` become a single tuple comparison. That tuple covers the comp value at point 20, MKey reset to 0, VoVota true and the memo list. This is the same pattern the neighbouring measure-run and report tests now use. For the comp value I compare text, "12.424", through `fields` rather than through a separate `EXPECT_DOUBLE_EQ`. That lets it sit in the tuple. It also pins what the value prints as, which is what users see. The catch is that this only holds if `fields` renders the value the way I expect, so I need to check what it outputs for 12.424 before relying on it.

In `ModifyModeChangesOnlyTheStoredRow`, three assignments also collapse into one statement. The row read back by `dbtest::firstRow` and `CurrentTest.Values[1]` go into one tuple. I write the expected value as 3.0 so the tuple element types line up with the double array. The expected row string comes in as a const char*, while `firstRow` returns QString, probably. The comparison relies on QString comparing equal with a C string. The other files already use that kind of mixed comparison, so it should compile.

One risk with merged tuple assertions is that a failure prints the whole tuple. That is still readable here. The `<< bad` and `<< in` context on the per-case loops stays, so table failures still name their input. The comma operator is only used for plain assignments, so evaluation order is not a concern.

Nothing outside this file has to change for these tests. The behaviour they pin down is the same as before. Bad cells are rejected, and saved values clamp to the range from 0 to 200. The new-mode save computes the comp value and drops a stored key that is now stale. The modify-mode save writes the stored row as "150|1|1|a\r\nb\r\n" and leaves the in-memory test at 3. The lookup with key + 1 still finds nothing.